The NaN round-trip test in the JSON tests inspects the decoded value through a raw pointer after the reference that owns it is already gone. The check reads freed memory, so it can crash or pass by accident. The decoded value should stay alive while the test checks it.

In `NotANumberReadsBackAsNotANumber`, `codec.DecodeValue(text)` returns a `Ref<Any>` by value. The test calls `.Get()` on that temporary and passes the result straight into `dynamic_cast`. The temporary is destroyed at the end of that full expression. If `Ref` drops its hold on the object when destroyed, which is probably why it exists, then `back` points at freed memory. Then `back->GetValue()` is undefined behaviour, though `ASSERT_TRUE(back)` only tests the pointer value. Under a memory sanitizer this should show up as a use-after-free. Without one it may quietly read stale data.

The simplest fix is to store the decoded result in a named `Ref<Any> read` local and cast `read.Get()`. That keeps the object owned until the test ends, which matches how `nan` is already held. I could instead stop `Get()` from being called on rvalue `Ref`s. That would catch this pattern at compile time, but it changes the `Ref` type and needs a wider review, so it is not part of this fix. Other tests that cast `DecodeValue(...).Get()` the same way still need a look. The test should still confirm the encoded text is `{"_type":"double","_value":"NaN"}`, that the decoded value is a `Primitive<double>`, and that its value is NaN.